The user-registry fixture, CTestUserStore, finds the test's private folder by reaching into RepairRunTest's folder helper. That ties any test wanting a per-test folder to the repair-run fixture, even when it has nothing to do with repair runs. Make the per-test home folder (ORVANE_HOME, else the gtest temp dir) available to any fixture or test in this header. Behaviour must stay the same.

Right now RepairRunTest has a static OwnFolder() that reads ORVANE_HOME and returns it if it is set and non-empty. Otherwise it falls back to ::testing::TempDir(). The fixture uses it to initialise its folder member. CTestUserStore also calls RepairRunTest::OwnFolder() to place UserRegistry.reg. So a user-store helper depends on an unrelated fixture, and any new fixture wanting the same isolated home would have to do the same. Moving the helper into RepairRunTest's public section would still leave that coupling. Copying the getenv logic elsewhere risks the copies drifting apart. I'll make it a free inline function, TestFolder(), at namespace scope near DialogRecord(), and move the comment with it. It has to be inline because this is a header. It uses getenv, so <cstdlib> and <filesystem> should probably be checked as included.

Then folder = TestFolder() in RepairRunTest, and CTestUserStore calls TestFolder() directly. The empty-string check on ORVANE_HOME must stay as it is, so an empty variable still falls back to TempDir. Other callers of RepairRunTest::OwnFolder may exist in other test files and need a look, since that name goes away. A simple check is that the fixture's folder and the user store's registry path both resolve under the same directory.